The C++ sources are laid out inconsistently. Trailing comments after a closing namespace brace use two spaces, one-line function bodies share a line with their signature, and some lines run very long. The code should follow one uniform, narrower formatting style so reviews and diffs stay readable.

In this file, the closing braces of the anonymous namespace and of tkcli carry a trailing comment preceded by two spaces. Texty() is written on a single line with its body, and the condition in Format that checks for "%s" runs past a comfortable width. The same habits appear in the other text-table files and the dialog sources: one-liner Texty() definitions, two-space trailing comments, and long constructor and fillList calls. The fix is purely a layout pass across the project: one space before trailing comments, function bodies on their own lines, and long expressions wrapped to a narrower column.

Nothing in the logic moves. Format still consumes args only while next is not at args.end(), and still skips the 's' after a match. The static_asserts on Texts remain untouched. Applying the same layout everywhere matters more than hand-editing single spots, so every changed source file follows one style. There is no behaviour to test beyond the existing build and tests still passing.